While a node's text is being edited, clicks on the card outside the text itself do not behave as they would on the text. Shift-click should extend the selection there too, dragging should select text, and a double click should select a word. Tests also need a way to send mouse events with Shift held.

The test helper `Pointer` builds a `QMouseEvent` for the viewport and sends it. Today it always passes `Qt::NoModifier`, so no test can press, drag or double click with Shift held. The new node-editor test runs Shift-click cases on the card margins: right of the text's end, below and above a word, and in the left padding. It checks that these extend the selection from the caret put by Home or End. Those cases need the synthetic events to carry Shift.

I add a public `modifiers` member on `Pointer`, defaulting to `Qt::NoModifier`, and pass it wherever the event is built. A test sets it once, and every later press, move and release carries it. A plain member is the simplest fit, since the cases switch between plain and shift per case. Adding a parameter to every gesture call would touch each caller. Existing callers keep their behaviour because the default is no modifier. A test that sets Shift should probably reset it, or use a fresh `Pointer`, so the modifier does not leak into later cases.